Flattening redundant braces can still change what a document means. The pass only refuses to unwrap a group when a `[` or `(` would end up right after a command whose trailing slots are empty. Any other token that the command or an environment would take into an open slot slips through, and so does the first group in an environment's body. It should never let a command or environment take in something the braces kept out. The result should also stay put: running the pass a second time should not remove a group the first run kept.

Today the decision for a group in a list goes through `would_open_brackets`. It looks at the node before the group and asks whether it is command-like and has trailing empty args. It then peels `Scripted` bases off the first node and checks for a `[` or `(` char or text. The node before comes from `entry_before`, which only looks inside the same list. So the first entry of an environment's body never sees the environment, and an environment is never treated as something whose slots could be filled. Whatever the slot rules really are, this is a hand-written approximation of "would this token be taken as an argument", and it misses every token that is not a bracket.

The cause is that flattening has no idea of each command's argument signature; it only guesses from punctuation. The project already has slot-exposure support (`support::takes_token` and `support::lead_token`) driven by the math and text contexts. I want to ask that directly rather than widen the bracket guess. So I'll replace the check with `would_fill_a_slot`, which accepts environments as well as command-like nodes. I'll also replace `entry_before` with `written_before`, which falls back to the enclosing environment when the frame is first in an `EnvBody` slot. The contexts need to reach the pass, so I'll bundle them with `watched` and `seen` into a `FlattenSight`. That changes the `flatten_groups` signature, and the executor must build the sight from `context.math()` and `context.text()`. If either context is null, the check answers false, which is worth remembering for any other caller.

Checking only the first member against what comes before is straightforward. The harder case is the back: a group kept because its last member would take in what follows. If the next thing is itself a group, its lead token is probably an opening brace, which fills almost any open slot. So the first group stays, and then the following group may be unwrapped. Once it is out of its braces, its first token might not fill the slot, and a second run would drop the first group. That leaves the output depending on how many runs there were.

To keep the result stable, I'll record on the kept entry that it stays to part what follows. I'll do this with a `parting_` flag set during the decision and stored as `parts_next` in the `Entry`. A group whose list predecessor carries that mark then stays as well. The order of the checks matters. The front check comes first, then the predecessor's mark, and the back check last, because only the back check sets the mark. `parting_` is reset at the start of each decision so the mark cannot leak to unrelated entries. The script-base redirect case keeps its own front check, now through `written_before` on the parent's list.

While I'm in the constructor I'll tidy `watch`. The null check on `seen_` moves to the caller in the unwrap branch, and the always-inlined fast path only tests the flag before calling `watch_named`. Every other call site of `watch` still needs a look, to confirm it is already guarded by `seen_` being set. Otherwise it would dereference a null `watched_`.

Tests should pin down several cases. A non-bracket token after a command with an open trailing slot must keep its group. A group first in an environment body must stay when the environment would take its lead token. A pair of adjacent groups where the first is kept for the second must both survive. Running the pass twice must give the same tree as running it once. The old `[`/`(` cases must still be kept, and plain groups with nothing to fill must still unwrap.